Double-clicking a meter row in the bus test window starts a read of that meter even when another bus operation of the same window is already running. The second operation then writes into the same fields and goes to the same port. While an operation runs, a double-click should do nothing.

Right now MSFlexGrid1_DblClick only checks that the selected row lies between 1 and Rows(). It then hides Frame11, puts the row's address into the text boxes and starts a read on the search port at the row's first baud rate. It never checks whether an operation of the window is already in progress. A double-click during a search or a running read therefore overwrites the input boxes that the running operation depends on, and it starts a second access to the port. The window already tracks running operations in m_ende, so the simplest guard is to return early when m_ende.laeuft() is true, next to the existing header-row check. I would rather do that than disable the grid, which would also block scrolling and viewing.

The comment should now say that nothing happens while an operation runs. I still need to check whether other entry points that trigger operations are already guarded the same way. A test should start a long-running operation, such as a search, double-click a data row during it, and check that the text boxes stay unchanged and that no extra read goes out.